The key-number repair tests are heavier than they need to be. Besides the table of hand-written cases, one test draws random keys in several patterns and compares the repair against a second copy of the same rule written inside the test file. That copy mirrors the rule it checks, so a shared misreading would pass unnoticed, and a failure on a few hundred random keys is hard to read. I want the random comparison and its test-only copy gone. In their place, the table should gain small, hand-checked cases for the situations it most likely exists to guard.

At present the key-number tests have three parts. `MakeKeyNumbersUniqueCases` walks a table of before/after key lists. A large-class test checks that no duplicates are left. `MakeKeyNumbersUniqueGivesThePlainResultForEveryKeyPattern` feeds keys from five generators into `MakeKeyNumbersUnique` and compares the result with `RepairedKeysPlainly`, using class sizes of 1, 2, 50 and 400 and a fixed `std::mt19937` seed. That helper groups equal keys in the order of their first carrier and leaves the first carrier alone. Each later carrier gets the key's negative if the key is positive and its negative is free. Otherwise it gets the first free number counting up from `kFirstKeyNumber`. The free set is seeded with every key in the class.

The trouble is that this helper is a second implementation of the rule, not a statement of expected results. If my reading of the rule is wrong in both places, the test agrees with itself. When it fails, the message is a pair of long vectors labelled only with a pattern name and a count, and I would have to work backwards to see which record went wrong. It also pulls `<functional>`, `<map>` and `<random>` into the file for nothing else. Once it goes, those includes can go too, while `<set>` and `<vector>` stay because the remaining tests use them.

I could slim the random test down to fewer patterns or smaller sizes, but that keeps the duplicated rule. Instead, I look at what the generators were probably reaching for and write those situations out as table rows. The table already covers duplicates at the end and negative keys falling back to new numbers. Two things are not spelled out yet. The first is a negative that is occupied by a record further on in the class rather than an earlier one. The second is a key that already sits on a new number, so the counter has to skip it.

The first row is {3, -3, 3, 2, 2, -2}. The second 3 cannot take -3, so it gets -9999999. The second 2 cannot take -2, because the last record holds it even though that record comes later. So it gets -9999998, which shows the taken set includes keys ahead of the record being repaired.

The second row is {2, -9999999, 2, 2, 5, 5}. The first repeat of 2 takes -2. The next repeat finds -2 now taken and moves to the counter, where -9999999 is already a real key, so it lands on -9999998. The repeat of 5 takes -5. This pins two things: a freshly assigned negative counts as taken for the next carrier, and existing keys on new numbers are skipped. I worked out both expected rows by hand from the rule as the removed helper states it. They are consistent with the existing row {-1, -2, -2, -1} → {-1, -2, -9999998, -9999999}, which probably means `kFirstKeyNumber` is -9999999.

The large-class test stays as it is, so duplicate-freedom at scale is still checked. The expectation that the first seven keys run from -3 upward is also still checked. Nothing in the production code changes. The only risk is losing coverage the random patterns gave by chance, such as arbitrary 32-bit keys. Those follow the same branches as the rows above, so I accept that.